On the CPU device, the tensor-core forms of the shared operations (the debug GEMM tile and the headless coordinate dump) refuse with a not-supported error, saying they need tensor cores or CuTe. As a result, those paths can only be exercised on a real GPU. They should run on the CPU device like the other shared operations, so that tensor-core backends can be checked without GPU hardware. The shared-ops tests and their description should then no longer expect the refusal.

The shared-ops test file has a test, TensorCoreFormsRefuseOnTheCpuDevice. It walks every backend from shared_ops_backends() whose tensor_core flag is set and runs it under test::on_device. It expects debug_gemm_tile to return cudaErrorNotSupported with a launch message mentioning "tensor cores", and the counts buffer to stay zeroed. It also expects dump_headless_coords to return cudaErrorNotSupported with a message mentioning "CuTe". The file's opening comment lists "the kernels the CPU device refuses" as one of the things covered.

Once the CPU device runs these kernels, that test asserts the opposite of the behaviour I want, so it has to go. The header comment should end with the launch-failure test. I could flip the test to expect success instead. A bare success check with zero-filled inputs proves little, though. The real check is that the tensor-core GEMM tile and the coordinate dump agree with their reference, and that probably belongs wherever the tensor-core kernels are already verified. Whether those tests have to be widened to run on the CPU device still needs a look.

The rest of the file stays as it is. That includes LaunchFailureInsideTheSparseNoiseStep, which still checks that a failed launch leaves the destination untouched. After the change, tests should pin down that on the CPU device both debug_gemm_tile and dump_headless_coords return success. They should also check that the GEMM tile and the counts match the reference, and that the dumped rows, columns and meta match the coordinates the GPU form produces. I also need to check that no other test or message still expects the "tensor cores" or "CuTe" refusal text.